The client test fixture tears down while requests may still be in flight: its destructor clears the connection cache at once. Other suites already wait for outstanding replies first. This one should do the same, so that teardown never cuts off a live request and tests stay stable.

Today the Rig destructor in the client tests calls clearConnectionCache on the client's network manager straight away. If a test ends while a reply is still a child of that manager, the cache is cleared under a running request. The client is then destroyed with it, and any coroutine still waiting may never resume. The shell and workspace suites already wait in cleanup until no QNetworkReply children remain. I'm moving that check into a shared TestHelpers::requestsEnded so every suite asks the same question. The app store, members-today and preparation cleanups will wait on it too.

Rig is a destructor, not a test slot, so QTRY_VERIFY does not fit there: a failed verify would try to return from the destructor. Instead I call QTest::qWaitFor with the same 10000 timeout and ignore the result. On a timeout, teardown goes ahead anyway. This needs the TestHelpers.h include.